When a record is fetched from the store and then printed, the printed copy loses its history. The amendments made to it are missing, and so are signatures that exist only on the server. The printed document should show those amendments and every signature, without listing any signature twice.

Right now issueDocument builds the DocumentIssue from the bench's own Signatures of the record and nothing else. A copy fetched with store get does carry its amendments and stored signatures, but they are only printed to the terminal. Nothing reaches the document. The get command is about to write a review file next to the copy. In issueDocument I read it with readCopyReview(path, error). When it is present, I copy its changes into issue.changes so the report side can number the amendment and list the changes. Then I merge its signatures into the local list.

A signature the bench made and later sent to the store would otherwise appear twice. So I add a stored signature only when no local one matches on meaning, name, sha256 and time. This needs <algorithm> for none_of. Matching on time only works if both sides spell the time the same way, so that is worth a check. The merged signatures then go through the existing sha256 comparison against record->sha256, so a stored signature over older content still shows as changed. A missing review file leaves the output as it is today. A test should check that a duplicate signature is printed once, that a store-only signature is added, and that the changes come through.